When STOP (all-off) cannot open the port in use, the app switches to the other port. That is wrong when the board was already reached on the current port and the port then dropped out, since leaving abandons the board with its loads on. The port should be kept in that case. The view should also show which port was left and why.

Today RelayBoard keeps m_portNumber and the outcome of the last frame, and ChannelControl::frameWritten switches ports whenever an AllOff frame fails with notOpened on the port in use. It cannot tell a port that never worked from one where the board sits but briefly vanished, for example unplugged or taken. So I'll make setPortNumber out-of-line and add an m_portReached flag. setPortNumber clears it only when the number actually changes, and report() sets it when a frame on the current port succeeds. I'll expose it through portReached(). Clearing on every set would wrongly forget reachability when the same port is set again.

frameWritten then moves only when the port has not been reached, and otherwise just shows the link failure, since the ticks keep writing zeros there. For the dialog I also want a device(portNumber) lookup that passes through to the Port, which needs a pure virtual on Port and overrides in TtyPort and the fake. The allOff test should add a reachedBefore column, including a "stopped answering" row that stays on port 1.